The screen/PDF painter and the ZPL printer output each work out the dark areas of a planned barcode (Code 128 bars, QR module runs) on their own, with copied code. These copies can drift apart, so a label could print differently from its preview. Both outputs should draw the same boxes from one shared definition.

Today LabelPainter fills rectangles at the label origin plus plan.symbol's corner. For Code 128 it uses the bars from code128Bars, and for a QR code it walks each row of qrModules, grouping runs of dark modules. ZplLabel::barcode repeats the same loops, but emits box commands with a width and height and returns early when the kind is None. The two run-grouping loops are line-for-line copies. I want a single function in the header that returns the dark rectangles in device pixels, relative to the symbol's top left. Each backend then only offsets and emits them. I prefer relative rectangles over having the function take an origin, because the painter offsets by box.left/top plus the symbol corner while ZPL offsets by the symbol corner alone.

Code 128 bars should span the symbol's full height. The painter used plan.symbol.bottom relative to box.top, which is the same as y0 plus the height. A None plan must yield no boxes. ZPL still returns early there, so it writes no caption. A test should check the Code 128 bar boxes against code128Bars times the module, check that QR runs merge per row, and check that None gives an empty list.